In the end-to-end test support code, StartServer builds its own "Z:\bin\sh -c" command line and process launch. That is a second copy of what RunNative already does, and the only real difference is that StartServer must not wait for the server, which keeps running. Two copies of the launch code can drift apart. The server should be started through the same native-shell launcher as other native commands, and it should still be detached.

RunNative wraps a script in "Z:\bin\sh -c" and starts it with CreateProcessA. It waits up to 10000 ms on the process handle, closes both handles and returns whether the launch succeeded. StartServer repeats that command-line wrapping, the STARTUPINFOA and PROCESS_INFORMATION setup, the CreateProcessA call and the closing of the handles. It leaves out only the wait, because its script ends by exec'ing the dev server under "timeout 600", and that does not return until the server exits or the 600 seconds run out. StartServer then polls the pid file against its own 20-second deadline.

I plan to give RunNative a `wait` parameter that defaults to true and to skip WaitForSingleObject when it is false. StartServer then calls RunNative(script, false) and returns -1 on failure, as it does today. I prefer this to a separate spawn helper: a second helper would again duplicate the command-line building and the handle setup, which is the duplication I want to remove. The default keeps the behaviour of existing callers the same. The behaviour of StartServer should also stay the same, because its launch still does not block, its handles are still closed, and it returns -1 when CreateProcessA fails. Any other places that launch native processes the same way probably deserve a look too. No new test is needed. The existing server-based tests exercise the path, since each one needs the server to start and its pid to appear before the deadline.